The qfhost test tools each carry their own copy of the same main() boilerplate: console setup, argument conversion, and a catch that prints "tool: message". The copies have already drifted, since qfhost_make_sample exits 1 on an error where png_compare exits 2. I want one shared entry point so every tool behaves the same on failure.

Today png_compare's main() calls PrepareConsole, passes CommandLineArguments(argc, argv) to Main, and turns any std::exception into "png_compare: …" on stderr with exit code 2. qfhost_make_sample does the same inline, but returns 1. I am moving this into a shared helper, RunTool, in tests/tools/qfhost/support/tool_main.h. It takes the tool name, argc, argv and a Main that receives the argument vector. I choose this over a macro or leaving the copies alone because each tool already separates a Main(const std::vector<std::string>&) from main(), or can easily be made to.

After this, png_compare's main() becomes a single call. It no longer needs <exception> or platform.h, and it should include <vector> directly because Main's signature uses it. The header comment still promises exit 2 for an unreadable file, so I still need to check that RunTool returns 2 when it catches an exception. That also fixes qfhost_make_sample's stray 1. A test should pin down two things for png_compare: an unreadable input exits 2, and the message keeps its "png_compare:" prefix.